Several telemetry and tracking fields only ever mean yes or no, yet they are stored as -1 for true and 0 for false. The alarm data marker, alarm flags, tracking flags and the login accepted result all follow this encoding. Tests and helpers have to copy it, which makes them hard to read and easy to get wrong. These fields should behave as ordinary booleans, and the traces, tests and callers should follow.

In this fixture, `Fixture` resets `state.alarmDataPresent` to -1. The directive handler sets it to -1 when limits are loaded and to 0 for `#nolimits`. The trace runner, the window tests, `Startup::run` and the tracking snapshot helpers all follow the same convention. Now that the state fields are becoming real `bool`s, assigning -1 still compiles, because it converts to true. But it hides what is meant. So I'm changing the assignments here to `true` and `false` rather than leaving them to implicit conversion. The alternative would be to keep the int fields and wrap them in accessors, which would leave the odd encoding in place.

Some places turn these values into numbers, and they need checking. The trace dump prints the tracking flags through `traceBoolean`, and the `kResetTracking` expectation changes one element from -1 to 1. That element is probably a flag that reset leaves true and that now reads back as 1 when converted. Tests should pin down that `#nolimits` clears the marker, that loading limits sets it, and that reset leaves the alarm flags unset, using `isSet` instead of comparing to 0.